Ending a finding's processes goes only by file name today. A sample named explorer.exe, or any other Windows shell program's name, therefore ends the real shell running from the Windows or system folder. The scan also cannot tell whether the finding's own file was the one running. Separately, a file that cannot be read whole gets the digest of no data, so it can match a rule for an empty file. Shell programs in their proper folders must never be ended, and a finding bearing their name should end only the processes running from its own path. The scan should know when that happened, and an unreadable file should match no digest.

`TerminateProcessesByName` walks the process snapshot and skips pid 0 and our own pid. It ends every entry whose exe file name, or whole exe text, matches `name`. The result is 1 when the last attempt succeeded, 0 when it failed after an earlier success, and -1 otherwise. Nothing checks where a process's program lives. The UI and the scan both pass `ExtractFileName(path)`, so a finding called explorer.exe in a temp folder takes the desktop shell down with it. `FileMd5` returns `kNoDataMd5` both when the open fails and when a read stops short. A caller comparing digests cannot tell an unreadable file from an empty one.

For the digest, I add `ReadFileMd5`, which returns an optional and gives nullopt on a failed open or a short read. `FileMd5` keeps its contract by calling `ReadFileMd5` and taking `value_or(kNoDataMd5)`. The scan's hash check then compares against the optional, so an unreadable file equals no rule hash. I am not changing `FileMd5`'s return type, because its other callers probably rely on always getting 32 hex digits.

For termination, I move the loop into a private `EndProcesses(machine, name, from)`. It locates each matching process's image from `MainModulePath`, falling back to the snapshot's exe text (a full path on 9x), and normalizes it with `NormalizeLocalPath`. Only names that `IsShellProgramName` recognizes get the extra rules. Such a process is skipped when its image cannot be located, or when `IsProtectedShellProgram` says it runs from a shell folder. When `from` is given, it is also skipped unless the image equals that path. Other names still end every match, so behaviour for ordinary findings stays the same. `ShellProgramFolders` is read lazily, once per call, and only when a shell-named match appears.

`TerminateProcessesByName` becomes the `from`-less wrapper. `TerminateProgramsOf(path)` passes the file name plus the path. It returns a `Termination` that carries the old result plus `ownPath`, which is set when a process running from `path` itself was ended. The scan can then record a finding as terminated only when its own program actually ran. The header needs `<optional>`, the struct, and updated comments. The UI delete, retry, terminate and stop-service paths switch to `TerminateProgramsOf`.

On NT, a process whose main module cannot be read probably yields only a bare name. Normalizing it likely fails, so a shell-named process of that kind is left alone, which is the cautious side. Tests should cover several cases:
- explorer.exe in the Windows folder survives both entry points.
- An explorer.exe running from a sample path ends only when that path or no path is given, and `ownPath` is true.
- A shell-named process without a locatable image is skipped.
- An ordinary name still ends all its matches, and `ownPath` is false when none ran from `path`.
- `ReadFileMd5` gives nullopt for a missing or short-read file and the no-data digest for an empty one.